The help text on the basic tab of the heat-exchanger form tells users not to give units for temperatures. The temperature boxes now accept a unit, for example 85 F, just as the other boxes do. The hint should say so: temperatures are in °C, and a unit may be typed after the number. That way users stop converting by hand.

In buildBasicTab, lblHelp1 explains that values may be entered with a unit separated from the number by a space. It then says "U teplot jednotky neuvádějte", which means "don't give units for temperatures". That is now wrong. The four temperature boxes convert a typed unit into °C through the shared unit handling in confirmEntry and mainQuantityUnit, and entry tests cover "85 F" turning into 29.444. So the sentence gets replaced with one that states the boxes hold °C and that a unit such as F may be given. The example, 85 F, matches a case the tests check.

I keep the rest of the label as it is. That covers the kg/h and at examples, the newline, and the sentence about PgUp/PgDn. Only the middle sentence changes. The label is matched as exact text in the main window test that pairs each control with its caption, so I add a lblHelp1 entry there with the full new wording, including the "\n" and the double spaces. Otherwise a later edit could drift unnoticed.